The fix-rate box handles only one kind of receiver interval that no whole rate gives: those slower than 1 Hz, such as 2000 ms. An interval of 400 ms (2.5 Hz) is probably shown as a nearby whole rate instead. Pressing Set then sends the receiver a different interval, and the bandwidth estimate is computed for the wrong rate. Any interval without an exact whole rate should be shown as its true rate, and Set should send it back unchanged.

Today `ShowFixRate` keeps the interval only when `FixIntervalMs > 1000`. It stores that interval in `slowFixIntervalMs_` and writes `RateText` into the combo. Every faster interval goes through `FixRateHz`, which can only pick or show a whole number. So 400 ms probably ends up as 2 or 3 Hz. `BtnSetFixRateClick` then sends `1000 / TypedFixRate`, which is not 400, and `UpdateBandwidthEstimate` multiplies by the wrong rate. The real cause is not speed. It is whether some whole rate gives the interval. So I test that directly: keep the interval when `ms > 0` and `RateText(ms)` differs from `std::to_string(1000 / ms)`. This covers slow intervals, because 1000/2000 is 0 and "0.5" differs from "0". It covers 400 ms ("2.5" against "2"), while 100 ms and 1000 ms still reach the item path. This relies on `RateText` printing whole rates as plain integers, which I should confirm.

Because the meaning widens, I rename the member and the accessor to `fractionalFixIntervalMs_` and `ShownFractionalFixInterval`. I also update their header comments and the callers: the bandwidth estimate, Set, and the Flash Set refusal, which should now also refuse 2.5 Hz. A test should pin 400 ms: the box and label show 2.5, the load shows 37.4%, and Set answers `$PQVU220,400`. The existing 2000 ms and 100 ms cases must keep passing.